When a record is checked against a related record, looking up one field of that related line splits the whole line every time its text changes, storing every field. A malformed record carrying thousands of extra separators makes this costly although only the first few fields are ever read. Field lookups should cost only as much as the fields they reach, with unchanged results.

Today `EstadoBF::Relacionado` caches the text it last saw and, on a new text, runs `SplitEn` over all of it into `campos_`, handing back the whole vector. `Llamada::Relacionado(n)` then picks element n with `Elemento`. For a line like "F001|" followed by thousands of pipes, every field is materialised just to read field 1 or 2. The record loop is already being moved to split only up to a bound, so the related-record path should stop doing the full work too. Instead of passing a cap, I make the split lazy: `Relacionado(sRelacionado, n)` keeps how many fields are split so far, where the next one starts, and whether the end was reached, and extends only until field n exists. The state resets whenever the text differs, and `campos_` elements are reused by index, with the count of fields split, not `campos_.size()`, deciding validity, since stale entries from earlier lines remain.

Edge cases: n below 1 returns a static empty string; a last field with no trailing separator must be stored and mark the end; an empty text yields one empty field; n beyond the field count returns empty, which I expect matches what `Elemento` gave, though that needs a check. The new members need declaring in the header. A test should pin down that a related record with huge trailing separators is still listed by its count, and that one missing a needed field still stops with error 9.